In the program's file dialogs, the list of places at the left (home, computer, and so on) is often too narrow, so Qt cuts the names short, for example "Com…". It is worse when Qt's saved sidebar width comes from an earlier dialog shown in another font. Teachers and students then cannot read where they are saving logs and exports. Each place's name should always be shown whole, in every language, and a test should check this alongside the existing checks of column widths.

Today FitColumns finds the widget named "sidebar" and uses its sizeHint().width() only to work out how wide the dialog has to be. It never sets a width on the sidebar. Qt's QFileDialog restores the sidebar width it saved under QtProject's FileDialog/sidebarWidth setting, so a narrow width kept from an earlier session, or from a dialog in a different font, survives and names get elided. The sizeHint is also not the width the names need. I want the sidebar's own minimum width to be its longest entry, which is sizeHintForColumn(0), plus both frame edges and a scroll bar's extent in case the list scrolls. The splitter then cannot squeeze it below that.

I'll put this in a small helper that finds the sidebar as a QListView, sets the minimum width and returns it. If there is no sidebar, for example with a native dialog, it returns 0. FitColumns uses the returned value where it used the sizeHint before, so the dialog still widens to hold the places beside a typical row. Setting a minimum is better than resizing the splitter once, because a minimum holds even after Qt reapplies its saved state.

The existing test has to reproduce the bad case. In initTestCase I enable QStandardPaths test mode so the real user settings are untouched. I write a sidebarWidth of 40 and a shortcuts list with "file:" and the home folder into QtProject's settings. I also apply the program font, since the names should fit in the font users actually see. Inside the dialog-inspection callback I compare the sidebar viewport's width against sizeHintForColumn(0) and add "places" to the narrow list if it falls short. This covers both the English and Korean rows, where the name lengths differ.